The terminal, web and headless backends each keep their own copy of the same character-cell grid, and the terminal backend also has its own code for drawing, filling and copying cells. The backends should share one grid of cells, with one set of drawing, fill and copy operations, so the copies cannot drift apart and tests check a single implementation.

Today TerminalCell and TerminalGrid live in the terminal backend's header. Each cell is a Windows-1252 character with a silver foreground by default and a background. The web backend borrows these types. The headless backend keeps its own Cell struct in a flat vector. The terminal backend writes DrawText, Fill and Copy by hand over its grid, and Copy snapshots the grid first so that a scroll reads each cell from the grid as it was, not from a row already moved. I am moving the struct and the three operations into a shared cell_grid header as GridCell, CellGrid, DrawCells, FillCells and CopyCells. Then every backend includes that header instead of reaching into the terminal header.

In the renderer this comes down to renaming the types in RenderGridDiff. Its logic does not change: a null `shown` still means every cell is written, and the output is still clipped to the visible rows and columns. The callers and the web backend need the same renames, and the headless backend swaps its own Cell vector for a CellGrid. The shared tests should pin down a few behaviours: text runs are cut at the grid's edges, a fill blanks its rectangle in the fill colour, and a copy reads from the grid as it was before the copy.